Saving conversion settings writes straight over the existing settings file. If the disk fills or the write fails partway, the file is left holding half a record, and the user's previous settings are lost. A save should leave either the complete new record or the old file untouched.

Today SettingsFile::Write opens the target path with _wfopen in "wb" mode, which truncates the old file at once. It then fwrites the ConversionSettings record and checks both the fwrite count and fclose. Failures are detected, but detection comes too late: by then the old contents are already gone. The fix is to write the record somewhere else and put it in place only when everything succeeded. The resampler and WavWriter are moving to win::OutputFile for the same reason, so I use it here rather than writing a private temp-and-rename helper. I call Create, fwrite to Stream(), Abandon if the write falls short, and otherwise return 1 or 0 depending on whether Commit succeeds. Commit has to cover flushing and closing, and I should check that it does.

Read is unaffected. A test should fill the disk, or inject a short write, and then confirm that the prior settings file is byte-identical. It should also check that no leftover temporary file remains after the abandoned save, and that a normal save round-trips through Read.